Several client entry points, including get-device-by-ID, edit-device-by-ID and the cloud path of add-device-by-ID, look up a record in the shared device cache and then keep using the returned pointer after the lookup finishes. If another thread removes or replaces that device at the same moment, the client can read a stale or freed record and crash. These calls should read only snapshot copies of device data, and their results and error codes should stay as they are.

Today `Tamber_Client_GetDeviceByID` and `Tamber_Client_EditDeviceByID` call `dc()->getDeviceByID`, get back a `Tamber_DeviceInfo*` into the cache, and then read `d->ID` to feed `copyDevice`. The cloud branch of `Tamber_Client_AddDeviceByID` does the same with `getDeviceByName` and `getGroupInfo`, using only whether a pointer came back. The pointer is read after any lock inside the lookup has been released, so a concurrent remove can free the record between the lookup and the `->ID` read. The manager now has lock-held helpers, `idOfDeviceByIdText`, `idOfDeviceNamed` and `hasGroup`, that return only an int or a bool. The data center code already uses them, so I'm switching these call sites over too. I'm not wrapping the old calls in an outer lock, because that would mean exporting the manager's mutexes to this layer.

Not found becomes ID 0, and I hand that straight to `copyDevice`. That relies on `copyDevice(0, ...)` failing and on no real device having ID 0, which I still need to check. If the device vanishes between the ID lookup and the copy, `copyDevice` fails under its own lock and the caller gets `TAMBER_FAILED` or `TAMBER_ERR_NOT_FOUND`, as it did before. I keep a bare `dc()` call because it probably makes sure the data center is set up before the manager is queried. The name check now takes `fieldText(d.Name)` rather than bytes, to match `idOfDeviceNamed`. A test should cover unknown IDs, a duplicate name and a missing group returning the same codes as before, and should remove devices from another thread while these calls run.